When an archive is already loaded and the user opens Browse but chooses nothing, the file-name box is left empty even though the earlier archive stays loaded. The box should keep showing the path of the loaded archive, so that a later export reads the archive the box names.

Right now loadArchive reads txtZipName. If the text is empty, it closes the splash, shows the "*.traffic zip file not provided. " message and returns. It never puts the text back, so after a cancelled Browse the box is blank while state_ still holds the earlier reader. reportLoadFailure already fixes the box after a failed load: when state_.hasReader(), it sets the text from the reader's fileName through fromNativePath. The empty-path case needs the same restore. I'll move that restore into a small helper, showLoadedArchivePath, and call it from both places before the message appears, so the box is correct while the dialog is up. Copying the code a second time would let the two paths drift apart. When nothing is loaded, the helper leaves the box untouched, and it stays empty.

The test loads an archive, queues an empty answer for the Browse dialog and clicks cmdBrowse. It then checks that the last message is the "not provided" text and that txtZipName still shows the loaded path.